The test that checks a save keeps a file's permissions only does anything on Unix. On Windows it skips with "permission bits are a Unix matter", yet Windows files carry marks that a save could just as easily drop: hidden, system and archive. We want the same test to confirm, on Windows, that writing an INI file, both the plain write and the edit path, leaves those attributes as they were. It should also confirm that a save leaves no stray files behind in the folder. This matters because a config file that quietly loses its hidden or system mark, or gains one, is a real regression.

Right now permissionsKept is wrapped in Q_OS_UNIX. It sets a mode with chmod, saves twice (once through FileSafety::writeFile and once through the dialog's write path), and after each save compares modeOf against the mode it set. The data rows are the Unix modes 0640, 0600, 0604 and 0664. On Windows the whole body collapses into a QSKIP. The staged-write-then-replace approach can lose metadata on either platform, but on Windows nothing checks for that.

I'd rather not keep two test functions. I'll give the helpers a name that fits both platforms. modeOf becomes marksOf, returning the Unix mode bits on Unix and, on Windows, GetFileAttributesW masked to hidden, system and archive. Masking matters because the raw value carries NORMAL and other bits the save shouldn't be judged on. A failed lookup gives -1 on both platforms, just as modeOf does now. For setting, I'll add setMarks, which wraps chmod or SetFileAttributesW. The existing setMode can't be reused because it only touches the read-only bit on Windows, and its contract is a Unix mode. The backup test later in the file compares modeOf inside its Unix branch, so it switches to marksOf under the same guard.

The Windows rows are hidden, hidden plus system, and a plain file. The plain row matters: the hidden rows alone could pass even if the save copied the attribute from the wrong source. Say the staged copy ends up hidden and that mark gets carried onto a file that never had it. Only the plain row would catch that. Every row includes ARCHIVE because Wine sets it on every file, so leaving it out would make the expected value wrong there. On real Windows, writing a file sets archive anyway, so including it is harmless.

Some file systems won't hold these marks at all. Wine may keep DOS attributes in extended attributes the host doesn't support, and some Unix file systems ignore certain mode bits. So after setMarks I read the value back, and if it doesn't match I skip rather than fail. That way the test measures the save, not the file system. setMarks itself must still succeed, because a call that errors outright is a genuine problem worth failing on.

The body then becomes shared. I write the old bytes, set the marks, verify the read-back, save through writeFile and check the marks, save through write(true, ...) and check again, then check the content. The content expectation stays as it is.

I'll also assert that m_work holds only QTA.INI when the test ends, using the existing folderEntries helper. It lists hidden and system entries, so a leftover temp or staged file would show up even if it had picked up the hidden mark. This pins down that keeping attributes doesn't come at the cost of leaving debris next to the file.